The map panel's widgets and handlers carry opaque names such as Panel2, cxComboBox1, cxButton7, Map1, WebBrowser3 and cxButton1Click. Nothing in those names says what the widget is for: which button zooms, which one pans left, which label reads out the pointer. That makes the panel hard to read, review and test. I want every member, creation step and handler of the panel named after its role. Behaviour must not change, and the Qt object names must not change either, because other code and tests may still look widgets up by them.

Today MapPanel keeps public pointers to all of its child widgets. They are named by designer numbering: Panel2 is the search bar and Label2 its caption. cxComboBox1 is the municipality selector, cxButton12 the magnifier, and cxButton8 and cxButton9 the "Vista SIG" and "Vista Mapa Web" buttons. MapArea stacks Map1 over WebBrowser3, and cxTrackBar1 is the vertical zoom slider. cxButton1 through cxButton7 are zoom in, zoom out, the four pans and identify. Panel5 is the status strip, holding Label1 plus the hidden PDM and Ficha INE buttons. The handlers follow the same scheme, for example cxButton3Click, Map1MouseMove and cxComboBox1PropertiesEditValueChanged. To learn what any of them does, you have to follow the wiring. mapWindowProc has the same problem: its name hides that it handles the wheel event on the map.

So I am giving each member a role name: searchBar, municipalitySelector, searchButton, gisViewButton, webMapViewButton, mapArea, mapView, webMapBrowser, zoomBar, zoomInButton, the four pan buttons, identifyButton, statusStrip, pointerReadoutLabel, pdmButton and fichaIneButton. The handlers become verbs for what they do, such as zoomIn, panLeft, toggleIdentify, startIdentifying, showPointerReadout, handleMapPress and requestSearch. The wheel hook becomes handleMapWheel. BuildMap and LoadWebMapPage drop their capital letters. The zoom memory becomes a trailing-underscore private member, matching committedSelectorValue_.

The one thing I deliberately leave alone is the string passed to named(). updateMapOverlays builds the navigation pad's rectangle by calling findChild with placement.name from kPad, with direct children only. Those names are probably "cxButton1" and similar. Renaming the objectName would make findChild return null and crash the overlay code. Stylesheets, tests or the main window may also look widgets up by objectName; that still needs a look. It is tempting to rename the object names as well for consistency. But they are a runtime contract, while the C++ identifiers are only a source-level one, so "Map1", "cxComboBox1" and the rest stay exactly as they are.

Everything else in this file is a mechanical substitution. The stacking of mapView and webMapBrowser in the same grid cell does not change. Neither do the event-filter rules for resize, move, show and hide, the checkable identify button, the slider range 0 to 9 with its inverted appearance, or the selector's commit logic. commitSelectorValue now calls requestSearch inside reportingErrors instead of the old handler, and resolveSelectorText still runs showNameSuggestions on the selector when the typed name is ambiguous and confirmed.

The rename spreads beyond this file. The header declarations and the wiring in wireEvents both need updating, including the pageLoaded hook that now calls recenterWebMap. The thematic bar's combo is renamed the same way, so its connect follows. The test fixture reaches into mapPanel() for the selector and the map and must use the new names. Other callers of these public members probably exist elsewhere, such as the main window and the data tabs, and the compiler will find every one. No behaviour hides behind a name here, so a missed reference fails the build rather than misbehaving silently.

For verification, the existing UI tests should pass unchanged apart from the identifiers they use. That covers picking a municipality by emitting activated, typing and confirming, and the map having layers after the first show. I would also pin down the contract I chose to preserve: a test that looks up "Map1", "cxComboBox1" and a pad button such as "cxButton7" by objectName on the panel and finds the same objects as mapView, municipalitySelector and identifyButton. That way a later tidy-up of the strings cannot quietly break the overlay placement.